The flood tests for the remote console do not match how it is really used. They run the server with the shared fixture's short patience, so a page that is only waiting out its rate limit can be treated as gone quiet and dropped. They also check a fresh address by sending six page requests at once, which no browser does. We want these attack tests to run with the console's normal patience and to load the page the way a browser does: the page first, then its style sheet and script together. The host-name test should keep only what belongs to the attack suite.

Today RemoteAttackTest inherits everything from RemoteTest, including a patience that suits quick tests. In a flood, a page's connection can sit for seconds waiting out its rate, and under the short patience that looks like silence. SilentMs now returns 0 while m_resume is active, so waiting on the rate no longer counts as silence. Even so, the fixture's limits are much tighter than the console's own. So the attack fixture's constructor calls server.SetPatience({}) to go back to the defaults, then calls Listen again on loopback port 0 and rebuilds origin from the new port. It checks the listen with EXPECT_TRUE, because a constructor cannot use ASSERT. I do this in the subclass rather than changing RemoteTest, because the other tests rely on short timeouts to stay fast.

The fresh-address check in SlowRequestsFromManyAddressesLetAFreshAddressAndAPaired... currently fires six PageRequest copies at once from Loopback(40). With admission now able to refuse a socket outright (Admit returns an admission whose admitted can be false), that pattern checks a load no browser makes. I replace it with two rounds through HttpAll: first the page alone, then "/remote.css" and "/remote.js" together. Both carry a Host header taken from origin after its "http://" prefix. Every answer must be 200. The paired device sharing Loopback(2) with the slow requests should still get 101, which stays as it is.

OnlyTheConsolesOwnAddressNamesIt keeps one accepted case, the console's own address with a 200, and one foreign address with a 421. The localhost, other-loopback and IPv6 cases are about how routes tell hosts apart, not about floods. I need to check that the route tests cover them before I remove them here, so nothing goes untested.

On the server, the listen backlog is raised to kListenBacklog so that a burst arriving while the UI thread is busy is not cut at the system's queue. When that queue overflows, the system drops the first packet and the client waits a second before retrying. What the tests must hold to is this: under floods from 4 and 19 addresses, each with kMaxOpenRequestsPerAddress + 1 slow connections, a fresh address still loads the page and both of its resources, and a paired device still upgrades.